When the first line is shifted so that the empty room before its first byte holds an odd number of bytes, the UTF-16 pane (two bytes per cell) pairs line 0's bytes wrongly. For example, with 15 bytes per line and a shift of 4, cells are drawn starting from the document's first byte, but the code pairs bytes 1 and 2 as one cell. As a result, clicks, cursor stepping and highlight rectangles in that pane land on the wrong bytes of the first line. Every byte's cell should map back to that cell's first byte on every line and for every shift. The tests should cover these layouts.

Today a byte's cell in a pane comes from its byte column: OffsetToLine gives the column including the gap that a shifted line 0 leaves before its first byte, and the cell is column / bytesPerCell. LineCellToOffset does the reverse as LineColToOffset(line, cell * bytesPerCell). With one byte per cell this is exact. With two it only works when the gap is even. With 15 bytes per line and a shift of 4, the gap is room for 5 cells and a byte, so offset 0 sits at column 11 and offset 1 at column 12. Halving those columns puts offset 1 into cell 6 with offset 2. The pane, though, draws line 0's cells as the document pairs (0,1), (2,3), and so on. The existing test hides this because CheckLines simply asserts cell == column / 2, and EveryCellHitMapsToItsOffset only tries line widths 1, 3, 4 and 8.

The cause is that the column is the wrong unit for cells. I want one small model of a pane's cells per layout, which GetPaneCells on LineGeometry returns. It answers a cell's start, its place on its line, the offset at a place, whether a byte has a cell, and the next and previous cell. OffsetToLineCell, LineCellToOffset, GetRangeRect, HitTest and SelectionModel::StepCell all route through it. I could instead patch the gap parity into each caller's column arithmetic, but that would scatter the same correction across several spots and leave them free to drift apart again.

The edge cases are these. The odd last byte of a line has no UTF-16 cell, so stepping backwards must pass it by. Lines can be shorter than one cell. Offsets past the document size must be clamped first. When there is no document, OffsetToLineCell should report cell 0. A place mapped back to an offset must not run past the line's end, so LineCellToOffset takes the minimum with the column behind the last byte. GetRangeRect must measure its span from the start of the offset's cell, not from the column.

In this test file, CheckLines should stop comparing cell to column / 2. It should instead require that converting the cell back with LineCellToOffset lands on CellStart(offset) of the offset's cell. EveryCellHitMapsToItsOffset should add line widths 15 and 16 so that odd rooms occur with many shifts. It should skip bytes for which the cells report no cell, rather than testing the column against m_cellsPerLine. It should expect a hit in a cell's middle to return CellStart(offset).